The report of a spectrum, a page with the file's particulars, ratings, band levels and the graph, can only be made from the command-line tool today. The main window's File menu offers no way to make one. A user working in the window has to leave the program to get a PDF report or a printout of what they are looking at. I want the File menu to offer "Export Report..." to save the report as a PDF and "Print Report..." to print it. Both should sit with the existing Print entry, so the report is one menu step away like the graph's own output.

MainActions builds the menus. Its File menu gets Open, the save entries and Print, with Print wired to GraphExport::PrintButtonClick. Then comes a separator and Exit. The constructor takes DocumentFiles and GraphExport by reference and passes them to BuildFileMenu. Nothing in it knows about reports, so there is nowhere to hang the new entries.

I'll follow the pattern the class already uses. The report work lives in its own part, ReportExport, which TMainForm constructs in ConnectParts alongside DocumentFiles and GraphExport. MainActions then takes it by reference like the others. The constructor gains a ReportExport& parameter before ratingsPanel, and BuildFileMenu gains one too. The header forward-declares the class, and the source includes app/ReportExport.h so the slot pointers resolve. I could give MainActions the document and have it draw the report itself, but that would mix menu wiring with output logic. The class comment on TMainForm already describes one part per job.

The two actions go right after Print and before the separator. "ExportReport" triggers ReportExport::ExportReportClick and "PrintReport" triggers ReportExport::PrintReportClick. Their names matter because Find looks actions up by object name, and tests and other code probably do the same. The mnemonics need care. &E is taken by the Edit menu bar entry, but inside the File menu "&Export Report" does not clash with Exit's E&xit, and Print already owns P, so "Print Repor&t" uses t. Neither entry gets a shortcut, because Print has the standard one. TMainForm must create m_report before MainActions and expose it through Report() for tests.

Bringing the report into the GUI exposes two page issues. The file line now carries a full path, which can be long and has no spaces. ReportPage should wrap it, allowing breaks anywhere, and cap it at a few lines. The unsaved marker should shrink so the SHA-256 line stays on one line. Tests should pin several things: the two actions exist under their names in the File menu and reach the report slots. A deep path stays on the page in every paper size. The note is still cut to six lines. The command-line report still prints the file's SHA-256 without "unsaved".